The scene is always rendered off-screen at the full window resolution, so on large or high-density windows it costs a full-size fill every frame, and nothing lets us trade sharpness for speed. I want a render scale: the scene is drawn into a smaller target, a fraction of the window, and stretched over the window when it is resolved. The scale must survive window resizes and stay within a sensible range. The resolve should also smooth jagged edges, and pixels at the picture's border must not pick up colour from the opposite side.

Right now PostProcessingFrameBuffer takes a width and height, builds one framebuffer with a linear-filtered colour texture and a depth-stencil renderbuffer, and resize simply reallocates both at the new size. The resolve lives outside the class: the caller binds the quad VAO and the colour texture, uses the resolve program and draws. The target's size is the window's size by construction, and the texture keeps the default repeat wrapping.

To render at a fraction of the window, the target has to remember the window size and a scale separately and derive its own size from both. I make the constructor take the window pixels plus a scene scale, and clamp the scale between a smallest allowed value and 1. The size comes from rounding window times scale, never below one pixel so a tiny or minimised window can't produce a zero-sized texture. Resizing the window and changing the scale both go through one recompute, which skips reallocation when the rounded size hasn't changed.

The resolve belongs inside the class now, because stretching and edge smoothing have to happen in a fixed order. The grading program runs first with the depth test set to always, so it can write depth to mark edge pixels. The smoothing program then runs with depth func greater and depth writes off, so it touches only the marked pixels. That has to happen at scene resolution, where the neighbours it samples are real scene pixels. Doing it while stretching would smooth the wrong pixels. So when the destination viewport doesn't match the target, I grade into a second framebuffer the same size as the target, then blit linearly into the destination viewport. The graded framebuffer shares the existing depth-stencil renderbuffer, which is already the right size and free once the scene is drawn, so no extra buffer is needed. When the viewport already matches, as at scale 1, I grade straight into the destination and skip the blit. Both colour textures are clamped to the edge, so the border neighbours the smoothing reads don't wrap around.

The resolve must leave the caller's state as it found it. It reads the current draw framebuffer and viewport first, and restores both after the blit. The grading passes put the depth func back to less, re-enable depth writes, disable the depth test and unbind the texture. Callers probably rely on that, so it's worth checking the frame loop and the HUD pass.

The frame loop also has to change. Since the target no longer matches the window, each pass must set its own viewport: the target's size for the scene, and the window's for wireframe mode and the final resolve. The sky can move after the solid geometry, pinned to the far plane, so the depth test spares pixels that are already covered. The shader tests that drew their own quad should drive the class's resolve with both programs, and the second fragment program has to exist and build. Existing two-argument constructions imply a default scale in the header.

One test should pin the sizing. At half scale, a 320 by 240 window gives a 160 by 120 target, with the texture and renderbuffer matching. A window resize keeps the scale. A scale below the floor is clamped. Scale 1 returns to the window's size. Another test should resolve a two-colour scene at scales 1 and 0.5 and check that the window shows the same halves either way.